When a level save in the editor fails (missing folder, a folder given as the path, full disk), nothing tells the user, and the editor still adopts the new file name as if it had saved. A failed save should tell the user where and why, and keep the old name.

Today TEditor::level_SAVE calls saveLeveL(level, path) and then sets fileName = path unconditionally. The platform's writeFile reports a failure on standard error and returns false. So the user gets no sign of trouble, and the editor's notion of "the current file" points at something that is not this level. The platform layer is gaining a per-thread lastWriteError() that is empty on success and holds a plain-words reason otherwise. saveLeveL returns nothing I can check, so I read that right after the call. If it is not empty, I raise platform::notice with the path and the reason, and I return before touching fileName. That keeps the reason text in one place and leaves the save routine's signature alone. This needs the App.h and Files.h includes.

A test should try a path inside a missing folder and a path that is an existing folder. Each must give exactly one notice that contains "path:" and the reason, with fileName left at its old value. A following good save must update fileName and give no notice. The test also captures stderr, since the write failure still logs there.